The books-not-preached report reads each occasion's place along with its day, and on a server that makes it noticeably slower. I want the last day found from the days alone and the place looked up afterwards, with the report's results unchanged. That includes a book with several occasions on its last day at different places under a place filter: the filtered place must still be reported, and the tests should cover that case.

Today booksNotPreached takes each book's last day and its place in one pass. It asks occasionsCte for places read and exact day numbers, then picks the last place with placeKey(End::Last). I am splitting that. The last day comes from day values alone (real dates on a server, with a bound built from the first of January of sinceYear). The place is then looked up among the listed books' occasions on that day. The risk is in that second step. If it matches only on book and day and forgets the location filter, another occasion that day can take the place. The worst case is one whose place sorts first. An occasion with a time of day also has to fall inside the day test. On the server that test is a range from the date to the next date, so 08:00 counts.

The fixture has no such case, so I am adding sermon 16. It is John 2, at 08:00 at "Chapel", on the day the comment gives as sermon 10's last day. Chapel probably sorts before sermon 10's place there. A counts_data row then filters on "ELM hall" in mixed case, to check that the place filter holds through the separate lookup and that matching ignores case. A new sermon under preacher 2, type 2 and John can shift the expected counts of other rows, especially "one type"; the date-range row ends on 2021-05-04, before sermon 16's day. I still need to check those rows against the new library.